The simulated sensor's pty serial lines cannot take a firmware upgrade. A client can ask for an upgrade over the serial protocol and get it granted. It then never hears the sensor report that it is ready, and any "$LDOTA," firmware frames it writes on the lines go unanswered. The simulator's OTA handling is only reachable over the network device. I want serial clients to be able to run the whole upgrade the way they would against real hardware. That means a ready notice arriving a little after the grant, as the real sensor does once it is in its boot loader, and OTA frames answered on the RS-485 line.

Today SerialLineSim's worker loop polls the UART and RS-485 ptys, cuts request frames out with a SerialRequestReader, and hands each frame straight to responder_.Answer. Any reply is written on the RS-485 line, between the point-cloud packets the stream produces. Nothing on this path knows about OTA. A "$LDOTA," frame either never gets cut out or reaches the command responder, which cannot handle it. A granted upgrade request produces only the immediate grant, never the later ready acknowledgement a real sensor sends after switching to its boot loader. The read buffer is 512 bytes, small for firmware data chunks, so I am raising it to 2048.

The FirmwareSink already exists and is installed on the device for the network path. The cleanest fix is to share that one instance with the serial lines instead of writing a second OTA implementation. In SetUpSimulator I create the sink before SerialSide::Start and pass it through Start into the SerialLineSim constructor, then install it on the device as before. Both paths then act on the same upgrade state. The parameter defaults to null so existing callers keep compiling, and a null sink means OTA frames get no reply. The request reader also has to recognise the OTA tag and size those frames from their data length. Its header comment describes that, but its implementation still needs to be checked.

Inside the line sim I put a private Answer in front of the responder. If the frame starts with OtaFrame::kTag, it goes to firmware_->AcceptOta. The reply is sent only when the answer says to. A "drop the link" outcome can only become silence, because a pty cannot hang up on its reader. Every other frame goes to the responder as before. Then I check whether the request was a query command with the upgrade-request subcommand, reading the command at kTagBytes + 1 and the upgrade type two bytes later. I guard on the request being long enough to hold that type byte. If so, and if SerialFrame::CheckReply accepts the reply and its body ends in kStatusOk, I arm a pending ready acknowledgement, remembering the type and a due time kReadyAckDelayMs (200 ms) ahead.

I do not sleep or spawn a timer for the delay. The worker already loops every poll, so SendReadyAckWhenDue runs each iteration and writes OtaFrame::EncodeReply(kReplyReady, type, 0) on RS-485 once the time has passed. It clears the flag so the acknowledgement goes out once. The pending state is touched only by the worker thread and needs no locking. A second grant before the first fires simply overwrites the pending type and due time. A refused upgrade or a malformed reply arms nothing, and CheckReply's success should guarantee a non-empty body before I read body.back(). That is worth confirming.

Tests should pin down several things. A granted upgrade request on either line yields the grant and then, no sooner than 200 ms later, exactly one ready frame carrying the requested type on RS-485. A refused request yields no ready frame. An OTA frame on the line gets the sink's reply, and nothing when no sink is given or when the sink chooses to drop. Ordinary command frames are answered exactly as before.